The viewer can draw, tabulate or compare ZADAZA files, but it cannot tell whether a file's curves still agree with the standard curve families for a given soil profile. We want it to check a ZADAZA file against a profile CSV for static or cyclic loading. It should list or show every curve beyond a tolerance, so that files out of line with the profile are caught.

The viewer's Options struct today holds the drawing and table settings, the compare flag and a tolerance. That tolerance is tied to --compare only, and zadaza_file names the one file drawn. A check mode needs its own fields: the profile file name, where empty means no check, and an optional loading. The loading uses the families::Loading enum, the same one zadaza-make --profile probably uses, so I include families/profile.hpp here. Making it optional lets the parser reject --check without --loading, and --loading without --check.

The tolerance comment and the zadaza_file comment have to widen to cover checking. The parser then needs several refusals: a check combined with compare, extra drawing options beside a check, an empty profile name, a bad loading value, and --check given twice. The help text and exit statuses also change. Tests should pin each accepted form and each refusal message, and the Asked comparison has to include the check and loading fields.